The three chooser tables near the top of this file (kKeyChooser, kTildeChooser, kSwipeChooser) are laid out unevenly. The spacing is arbitrary and the columns in the two rows of each table do not line up, so comparing entries at the same position is awkward and the formatting is inconsistent with the rest of the code. Please tidy the layout without changing any value or its order.

Each table is a QList<int> split over two rows of eleven entries. Right now the padding is irregular: there is a wide gap after the first entry, then single spaces, and numbers of different widths push later entries out of line with the row below. Position matters here, because the comments describe which slot the key, "~" and swipe choosers use, so a reader wants to scan a column and compare the Nth entry across rows. I'll pad each column to the width of its widest value so the rows line up vertically, the way a column-aligning formatter lays out braced initializer lists.

I'm deliberately not reordering, regrouping or splitting entries onto separate lines. Reordering would change which chooser slot maps to which action, and one entry per line would bury the two-row layout the comments describe. The only risk is mistyping a number while respacing, so the check is that each table still holds exactly the same 22 integers in the same order as before. Nothing should behave differently, and any existing tests that use these choosers should pass unchanged.